Ending the text tool with a right-click while its preview follows the cursor can read the previewed text after it has been freed, whether or not a copy was placed first. The sanitizer build reports this. Ending the tool should erase the preview cleanly, leave only any placed copies, and hand control back from the text tool.

In the CTextTool destructor, m_template and m_preview are deleted first, and only then is rubber_ reset. The rubber band erases the preview by drawing it one more time. That last draw therefore happens after the previewed text is gone, which is the read the sanitizer flags. The fix is to reset rubber_ first and clear m_previewList while the text still exists, then delete m_template and m_preview and restore the arrow cursor. I could change the rubber band so it skips the final erase, but that would leave the preview on screen. Reordering the destructor keeps the erase and removes the stale read. m_previewList probably holds pointers into the preview, so I clear it before the delete as well.

The test should cover two cases: a right-click before any copy is placed, and one after a click has placed a copy. In both cases the cursor moves first so the preview is live. After the right-click, the active tool id should no longer be the text tool's tag, and Polylines() should be empty exactly when nothing was placed. The sanitizer build catches the freed read.